The reboot controller tests and the device services reboot tests each carry their own identical copy of the fork-and-check helper. That helper runs a call in a child process and reports whether the child came back from it. There should be one shared copy in the test kit, so both suites use the same definition and stay in step.

Right now RebootControllerTest has a member ReturnsInChild. It forks, runs the call in the child, and exits with 99 if the call returns. The parent waits with waitpid and reports true only when the child exited normally with status 99. RebootTest in the device services tests has a word-for-word copy. I'll move this into the test kit next to RunCommand, because that header already covers running things outside the test process. Its declaration there says a call that ends the process returns false. That matches the current logic.

In each test file I'll delete the member, include testkit/RunCommand.h, and add a using declaration for quilmo::test::ReturnsInChild. That way the existing call sites compile unchanged. The shared definition must keep the EXPECT_EQ on waitpid, so a failed wait still fails the test. RunCommand.h now needs <functional>. The implementation file needs the fork and wait headers. The build also has to link the test kit into both test targets. I should check whether these files still need their own <functional> and fork-related includes.